An O-C-O shot where a contact opens but never closes is misreported. That contact can show a close or make, and a second opening that is really its first opening found again. A contact that never closes should report no close and no re-open time.

Today q4, the make search, always runs backward from q3.index, even when q3 found no close. In that case the start index is probably 0, and a backward search from 0 begins at the shot's end. So it can land on a crossing of lv_.make that has nothing to do with a close. Without a resistor, `closed` then depends on q4, so it can come out true. The q5/q6 searches then run from the end and only meet the first opening again. I gate q4 on q3.time != 0.0 and leave q4 default-constructed otherwise, which I expect reads as time 0. I also test `closed` on time alone, because a default Crossing carries no time and a found crossing should have one.

The sibling analyzer builds cm from cs the same way and needs the same guard. A test should use one contact that only opens and another that fully re-opens. It should pin closeMain, reopenMain and reopenDuration at 0 for the first contact. It should also confirm the second contact still reports its re-open near 500 ms.